When no pass count is given, auto-nesting picks one from the number of parts alone. Parts with detailed outlines can make a nest take far longer than intended, while simple ones stop well before they need to. I want the default to follow a time budget in milliseconds that callers can set as budgetMs, with a sensible default and an upper limit. Out-of-range values should be rejected. The result must stay the same on any machine and with any thread count. An explicit pass count should still run exactly that many passes.

Right now passCountOf derives the default from the part count as DEFAULT_PASS_WORK / (n·n), clamped between 2 and MAX_DEFAULT_PASSES. It assumes a pass costs roughly n times the placed parts. That ignores how many vertices the outlines have, and vertex count is what drives Clipper unions and exact fit tests. Two jobs with the same number of parts can therefore take very different times, so the default count cannot match a time target.

I can't stop on the wall clock, because the answer has to be identical across thread counts and machines. Instead I'll measure work deterministically. PlacementMemo accumulates vertexCount of the fresh no-fit polygons plus the blocked region each time a forbidden region grows, and adds the moving shape's ownGap vertices for each exact test in placeAtAngle. packingRun resets memo.work, and passRun copies it into Run::work. I count packing work only. Whether a pass gets compacted depends on the other passes, so counting compaction would make the measure depend on scheduling. WORK_PER_MS turns milliseconds into that unit. It is a calibration constant for the WebAssembly build, so the real time will only approximate the budget.

bestOfPasses changes from dealing passes round-robin with per-slot bests to running them in waves, one pass per slot, with each slot keeping its memo across waves. After a wave I go through its passes in index order. Before accepting one, I stop if at least two passes have already been taken and the spend so far plus the average per pass would exceed the budget. The rest of the wave is discarded. That wastes some computation, but every decision then depends only on earlier passes, so the answer doesn't depend on the thread count. Splitting the budget per thread would be cheaper, but it would tie the result to the thread count. Ties still go to the earlier pass, because betterRun has to be strictly better before it replaces best.

There is a pruning subtlety. The fewestUnplaced bound passed to passRun now comes from the best as of before the wave. A pass in the same wave is compared against that older bound, and if it parks more parts than a best found in the same wave, it would lose to that best during the in-order merge anyway. passRun now always returns its run, with a kept flag, because the work of a dropped pass still counts toward spending.

For the edge cases: a budget of 0 still runs two passes, because of the next >= 2 guard. A given pass count sets an infinite budget, so exactly that many passes run, capped by the passes available. The default path offers up to MAX_BUDGET_PASSES. budgetMs is checked to lie within 0 and MAX_BUDGET_MS, and the negated comparison also rejects NaN. A stop request still gives nullopt. Control is now built with plan.count, which is 256 on the default path even when far fewer passes run. Whatever uses that count for progress probably needs a look. NestOptions also needs the budgetMs field and a BUDGET_INVALID message.

Tests should check that a default nest gives identical layouts with one thread and with several. They should check that an explicit passes value still runs that exact count whatever budgetMs says, and that negative, NaN and above-limit budgets throw. A zero budget should still return a layout. Two runs of one pass on the same input should report equal work.